Window tests can find, move and list windows, but cannot check what is actually on screen in a given area. We need to read the displayed pixels of a rectangle as a person would see them, even while the window's owning program is blocked.

Today the helpers each open their own X connection through OpenDisplay. That function installs IgnoreXError as a process-wide handler and never puts the old one back, so in window tests the toolkit's own handler is silently replaced. I want to add a call that reads a screen rectangle through a separate connection. Reading the root window rather than asking the owner to paint means the result reflects whatever lies on top, and the read works while the owner's event loop is stuck. The result should come back row by row as 0xRRGGBB values. That needs std::uint32_t, so the header gains cstdint, and I'm moving sys/types.h into sorted order.

A rectangle that reaches past the screen, or a window that vanishes mid-walk, makes the server return an error. That should yield an empty vector, not end the process. So I'm replacing the global handler with a scoped IgnoreXErrors object. It syncs and then restores the previous handler when it goes out of scope, so the toolkit's handler survives. Every helper then needs to open its display directly and hold one of these for the duration of the call. The pixel conversion probably has to respect the visual's masks rather than assume a fixed layout. Tests should paint a window a known colour and check the read pixels. They should also check that an out-of-range rectangle returns empty, and that the toolkit's error handler is still in place afterwards.